The schedule engine writes its database rows (play logs and similar) on the window's thread, so a slow or locked database stalls the UI. Those writes should move off the window's thread. When a write cannot land right away, the user should be told whether the row is kept for later or lost.

Today main builds the storage helper, the clock, the player and the volume, and passes them to TfrmMain through TMainServices. The engine then does its own writes through the same TSqliteHelper the window uses. The engine is changing to take a TDbWriter that runs its own thread. The engine connects to the writer's Written, Held and Dropped signals, shows a warning for held rows and an error for dropped ones. So main has to create one writer from the program folder, the database key and the engine library, and add it to the services.

Where I declare it matters. The writer has to outlive the window, because the engine may still be handing it rows while the window shuts down. Declaring it before the window in main means it is destroyed after the window. I leave a comment saying so, so nobody reorders it. Tests need the same wiring: a writer per fixture, and a settle step that waits for writes and then processes events so the reports reach the engine.